When a map has a MAPFILE.tif beside it, the rendered picture takes only that .tif's placement: its origin, cell size and reference system. The grid values are ignored. A .tif that declares no reference system changes nothing. The map should also show the .tif's values, as a contour map when they fit the map's cells and classes. Its coordinate unit should be used too, so pictures reflect what was actually written.

Today PlaceMaps loads the grid module once, calls ReadGridPlacement on each map's file plus ".tif", and on success stores geometry, system and linear unit in options.placements. Nothing else from the .tif reaches the renderer. Placed then keeps the original picture whenever the system is empty. So a grid with values but no declared reference system is thrown away. The grid module already has a full reader through GetMapGridTools and readGrid, which fills a RasterGrid with the cells. I'll extend RasterGrid to also carry the COORDINATE_UNIT metadata. PicturePlacement gains cells and a coordinateUnit, and PlaceMaps fills them after the placement read.

I'm restructuring the loop to `continue` when the placement read fails, then take a reference to the placement entry. The new fields are zeroed explicitly so they never carry stale values. Looking up kMapGridTools is optional. If the module lacks it, or readGrid fails, the placement stands alone and cells stay empty. On the rendering side, Placed no longer bails out on an empty system. It applies the geometry and axes note only when a system is declared. It falls back to the .tif's coordinate unit otherwise, and returns the untouched picture when neither placement nor values apply. Tests should cover several cases: a .tif with values but no system yields a contour map; a .tif whose row or column count differs is left alone; a readGrid failure keeps the placement.